The command-line tool has no way to present a device's LAN information answer, meaning its ports with address, netmask, gateway and DHCP state, plus bonding mode and port count. Users need it both as JSON for scripts and as readable text, with an unbonded device reported clearly.

The CLI formatting file currently has device helpers such as deviceJson and deviceTable, but nothing for a LanInformation answer. The run-loop session now talks to devices, so once a LAN answer arrives the CLI needs something to print. I'll add a pair of formatters next to the existing ones, following the pattern of one JSON function and one text function, and declare them in the header with an include of the packager header, which is probably where LanInformation lives.

For JSON, every port becomes an object with label, IP, netmask, gateway and dhcp. The top-level keys are ports, bondingMode and ifNum. bondingMode is an optional. I'll set it to JSON null when it is empty instead of leaving the key out, so the JSON always has the same keys. The text form prints one line per port with DHCP shown as on or off. It adds a bonding line only when bonded and always ends with the port count. Tests should check that bondingMode is null versus a value, that an empty ports list gives an empty array, and the exact text lines.